In the web-info window, the "MAJ Automatique" checkbox and the "&Web" button announce a long explanatory sentence as their accessible name instead of the words they display. Screen-reader users hear a label that doesn't match the screen, and voice-control users can't activate the controls by saying what they see. Each control's name should begin with its visible caption, and the explanation should still be available.

At the moment FInfosWeb sets the checkbox's accessible name to "Rechercher les mises à jour au démarrage" and the Web button's to "Rechercher une nouvelle version maintenant". This overrides the caption Qt would derive from the control's text. Neither sentence starts with "MAJ Automatique" or "Web". So a voice-control command built from the visible words misses, and a screen reader reads something other than what is on screen. The same pattern appears on the OK buttons of FAbout, FLanceur and FMessage, and those get the same treatment.

The fix I'm going with is to move each sentence into setAccessibleDescription. That keeps the extra context as a secondary hint, and the name falls back to the visible caption with the mnemonic ampersand stripped. The shared helper that now names buttons would also work, but these controls are built directly, so using the description is the smallest change. The accessibility tree test should confirm that every button's name begins with its caption.